The comments in the TFileIO header document return values as bare numbers: open and close return "0, or 12", and the job-pattern search returns "0 found, 5 not". Elsewhere the code is moving to named result codes, so these raw numbers no longer match what callers write, and a reader cannot tell what they mean. The header should describe the same codes by name.

The header comments describe the OpenForRead, OpenForWrite, OpenForUpdate and Close contracts as "0, or 12". They describe SearchJobPattern as "0 found, 5 not". The callers now compare against a shared set of named codes. AddFile in the file list already uses result::kFailed where it used to use 12. SearchPattern returns result::kNoMpegStream where it used to return 5. The header is one place still speaking in bare numbers, and a reader has to map 12 and 5 back to meanings. I update only the comments, not the signatures. The functions still return int, so nothing changes for callers, and changing the return type would ripple through every call site for no gain here.

I keep the wording otherwise as it is: the buffered-write note still says later writes return 0 and Close reports failure, now named result::kFailed. I reflow that sentence to fit. The header doesn't need to include the result-codes header, because comments don't compile. I still need to check that the file_io implementation really returns those same named values and not a stray literal. There is no behaviour to test. A build confirms that nothing but comments moved.